On the exam board, a long question such as a case study, and a long answer explanation, get cut off at the bottom of their place. The learner cannot read the end of the case, often the actual "要求" line that says what to answer. The practice boards already let such text scroll within its place. The exam board should do the same for both the question text and the answer text. The text should keep the place's width, scroll vertically only, and still stretch with the window along with the other controls.

Today the exam board's constructor puts questionLabel straight onto the board at {360, 2760, 12015, 1455}. It puts answerLabel at {135, 8280, 12375, 1935}. Both are top-left aligned plain-text labels with a fixed geometry, and both are registered directly with BoardCanvas so they stretch with the window. Nothing lets them grow past their rectangle, so a case of thirty repeated sentences is simply clipped. PracticeBoardBase already solves this with a file-local helper, scrollingPlace. That helper builds a frameless, transparent, no-focus QScrollArea with the horizontal bar off and widgetResizable on, and the label is set into it.

I don't want to copy that helper into the exam board. I'm moving it onto FormBuilder as textScrollArea(name, place), so both boards build the area the same way through ui. The practice board then drops its local copy and calls ui.textScrollArea. With widgetResizable true and no horizontal bar, the label keeps the viewport's width, wraps, and its heightForWidth drives the vertical range. It is a text-specific variant, so I keep it separate from the existing scrollArea rather than changing that one's behaviour.

On the exam board I create questionArea and answerArea on the same rectangles the labels used. The labels are still created as before, then set into the areas with setWidget. The BoardCanvas list must then hold the areas instead of the labels. Once reparented, each label sits inside the area's viewport and its size is managed by the area. If the canvas kept scaling the label as well, the two would fight. The header gains QScrollArea pointers for both areas, and the labels stay public with a note that they live inside them. Other code that touches questionLabel or answerLabel probably keeps working, since it sets text or font. Anything that positions or shows/hides the label directly still needs a look.

Some edge cases to keep in mind. Short text must not show a scroll bar. Focus must stay off the area so keyboard answering and page turning are unaffected. The background must stay transparent so questionPanel still shows through. The test should load an exam whose question text is a long case ending in "要求：根据上述资料，回答下列问题。". It should check that the label's text ends with that sentence and that the label's parent is questionArea's viewport. It should also check that the label's heightForWidth at the viewport width exceeds the viewport height, and that the vertical scroll bar maximum is above zero. Together these show the text is reachable rather than cut off.